The sequencer has no way to take back an edit. Clearing the play list, deleting a pattern or changing the tempo is final. Unsaved work is also lost if the program stops unexpectedly. Users want Undo and Redo in the Edit menu, and they want unsaved work offered back on the next start.

Right now TSequence's Edit menu only has commands like Clear Pattern and Clear List. Each handler, such as BitBtn10Click, DelayChange or LibBinClick, changes the grid, lists and tempo directly, and nothing records what was there before. I'll give the main window an owned history object, declared with a forward declaration and held in a unique_ptr, so the header doesn't have to pull in the undo machinery. It has to exist before createMenu, because Undo1 and Redo1 come from its stack's createUndoAction and createRedoAction. That gets us texts that name the command and greying when there is nothing to undo, without any bookkeeping of our own.

Each mutating handler opens a scoped step named after its command. Tempo and loop count are marked as reacting, so the re-entrant change they trigger doesn't split into extra steps. Render closes its step before mixing starts. The constructor is too early to record the starting state, so Begin runs after the windows are created and recovery is offered on a zero-delay timer. On a clean close, EndCleanly runs. Tests should pin down that Clear List undoes and redoes, and that a loop-count fix-up stays a single step.